The language controller can translate control texts, but some translatable texts are not attached to any control: a window title or a hint that code builds at run time. Today there is nothing that lets such a text be registered in the English translation file and later replaced by its translation. A free-standing, named string is wanted. It should be saved under its own name in a per-form section of the GUI strings and loaded back in the active language. When no translation exists it should keep its current text. A ready-made controller bundle should wire this up.

The controller already has the low-level pieces. It writes native GUI strings with Set_TransGuiStr_Native and reads them with Get_TransGuiStr, which takes a default. Everything above it is keyed by controls, though. A plain text held in code has no object name the controller knows and no place in the file. So I want a small QObject subclass whose objectName is the key and whose Str holds the text. That is why the header now needs QObject. The owner parameter lets it live in a form's object tree, the same way controls do.

I don't want to grow the controller itself. Instead I add an assistant base that only holds a controller pointer, and a stored-resources assistant on top of it. The assistant builds the section by putting "______StoredRes" in front of the caller's section and the key by appending ".Str" to the name. It passes the current Str as the default on load, so a missing translation leaves the text alone. If the controller or the object is null, it reports EvrPointerRefNotAssigned through Debug_ReportError and does nothing. Other kinds of objects can get their own assistants later. A composite owns the controller and the assistant, and binds the assistant to the controller in its constructor. The destructor resets the assistant first, so nothing outlives the controller it points to. Copying the composite is deleted because of the owned pointers.

The test should check several things. The composite's assistant must point at its own Core. Saving must write under "StrsGui______StoredRes__Main" / "strTitle.Str" in the native file. After switching to "de", loading must give the German text for a string that has one and keep the English text for a string that has none. Switching back to en-us must restore the English text.